Checking whether every band's filter state has decayed to rest costs a scalar call per band. This runs alongside the silence pass, which is also being made to take short silent runs in smaller steps. The rest check should be a cheap vector test. It must give the same answers as now for negative values, values at the threshold and NaN.

Today filtersAtRest walks m.bands and calls delayValuesAtRest(*band, denormalOffset) on each band, returning false at the first band that is not at rest. I plan to do the test with SSE2 instead. Each band holds eight doubles that lie side by side, from leftY1 to rightX2, so I can read them as four unaligned pairs. For each pair I clear the sign bit to get the magnitude and compare it against a broadcast denormalOffset with a "not less than" compare. I OR all the results into one accumulator and test the movemask once at the end. That leaves a single branch. I accept giving up the early exit because the band count is small.

This depends on the struct layout, so a static_assert using offsetof pins rightX2 at seven doubles past leftY1. That needs <cstddef>. "Not less than" is chosen on purpose: it holds for NaN, so a NaN in any slot still counts as not at rest, as it should. I'm reading delayValuesAtRest as a strict "magnitude below offset" test. That is probably right, but I need to confirm it so behaviour at exactly denormalOffset doesn't change. Tests should put a value in each of the eight slots in turn: a negative value, a value exactly at the bound, one just under it, and a NaN. The helper should return false for all of these except the value just under the bound. They should also check that the all-small state returns true.